A replay is always played back on the built-in first level, whichever level it was recorded on. Now that players can play levels of their own, a replay of one of those levels has to load that same level again. If the level no longer matches the recording, the replay must not run at all, because nothing in it could repeat.

Right now ReplayPlayer::Start sets up the timers, switches the coming skill to the recording's difficulty and pushes a plain LoadingScreen. That screen always builds the default stage. The recording's level is never consulted, so a run made on a player's own level desyncs from the first frame. LoadingScreen is gaining a constructor that takes a LevelStart and passes it on to Stage1. That means the player can resolve the recorded level first and hand it over.

I'll ask RecordedLevel::StartOf for the run's start. It can fail, for example when the file has been changed or has gone. In that case I mark the player Ended, report Differs(1) as a desync at the first frame, and return before Waiting is set or any screen is pushed. The coming-skill save and restore stays around the push as it is now. A test should check three things: a missing or altered level ends the replay at frame 1 without a stage loading, a campaign replay still plays in sync, and an own-level replay loads its own plan.